When an album sheet is exported to PDF, the title and each picture's caption should come out as real text with embedded fonts, not as flattened pixels. That way they can be searched, selected and copied, and the Japanese title "アルバム一覧表示" stays intact.

The existing test already checks the PDF's structure. It counts the embedded pictures against sheet.cells.size() and checks each one's resolution is within 2 of 300. Nothing yet asserts that the captions and title survive as text. If the export path draws everything into an image first, or outlines the glyphs, the picture checks still pass while the text is lost.

I want the test to pin that down from outside the code, the same way it already inspects the file. It runs pdftotext on the output and checks that the title "アルバム一覧表示" is there, which covers non-Latin text. It also checks that every caption p1.jpg through p6.jpg appears. Then it runs pdffonts and requires more than two non-empty lines. The first two lines are probably the header and the separator, so anything beyond that means the PDF uses at least one font. The export code itself may need to render text through the PDF painter and not into the raster; that still needs a look.